The comment explaining how a glyph wholly inside the drawn area is written straight into the scanlines, with its compile-time dot size, sits above copyRow instead of writeDotRows. Readers take it for a description of the wrong function. Put it back with the code it documents.

Right now, inside the anonymous namespace, two comments stack on top of copyRow. The first describes writing a glyph into the scanlines: each dot row's first scanline is drawn dot by dot and then copied to the others, with the dot size fixed at compile time so the loops unroll. The second is copyRow's own note about 16-byte vector steps. The first comment fits writeDotRows, which is templated on DotHeight and takes the pixels, fourColour, pairColours and the x and y position. It probably ended up above copyRow when that helper was inserted above writeDotRows.

The fix is to move that three-line comment, word for word, down to sit just above the template line of writeDotRows. copyRow then keeps only its own comment. No code changes, so behaviour stays the same and nothing needs a new test. A normal build and the existing rendering tests are enough to confirm that.